The registry store and the atom table each carry their own copy of the same percent-escaping code and their own flock lock-file handling, and the two copies have already drifted in small ways. I want one shared implementation of both, so the two text stores encode and lock the same way.

Today the registry code has escape, unescape and hex_digit. The atom table has encode, decode and its own hex_digit. Both escape '%', bytes below 0x20 and 0x7F as %XX with upper-case hex, and both accept either hex case when decoding. The lock handling differs. The registry Session opens its lock with mode 0666, no O_NOFOLLOW, and ignores a failed flock. The atom Table uses 0600 with O_NOFOLLOW and fails open() if flock fails with anything but EINTR. I am declaring the shared helpers and a small RAII lock class in the platform header beside read_all and write_atomic. The lock opens with 0600 and O_NOFOLLOW, retries flock on EINTR, exposes held(), and closes the fd in its destructor. That removes both hand-written destructors.

Both callers switch to the shared names and hold the lock through a unique_ptr. The atom table keeps its failure path by checking held(). As a result the registry lock file now gets 0600 and O_NOFOLLOW. Tests should cover three things:
- every byte value round-trips through encode and decode;
- decode rejects a trailing "%", "%4" and non-hex digits, and accepts lower-case hex;
- a second exclusive lock waits until the first object is destroyed.